When the CEIS certificate download fails on the network, the message bar words the failure differently from the company look-up, which goes through the same kind of web request. A redirect loop is even reported as having no connection. The certificate screen should describe transport failures in the same words as the company look-up, including the redirect-loop case. Its own prefix and the "no certificate in the reply" wording should also read more naturally.

Today Fetch switches on the status of net::HttpGet and returns its own phrasing. A timeout becomes "o serviço não respondeu a tempo", kPermissionDenied becomes a refused secure connection, kCorrupt becomes "resposta grande demais" with req.max_body_bytes >> 20 in MB, and everything else becomes "sem conexão com o serviço". The companies webservice Get has a nearly identical switch but says "webservice" and also handles kNotFound, which the HTTP layer uses for redirect loops or too many redirects. The certificate path misses that case and tells the user there is no connection. I could add the missing case here, but the two lists would keep drifting apart. Instead I'll pull the switch out into a shared WebRequestFailure(status, max_body_bytes) in companies/webservice, returning a lower-case phrase with no final period. Fetch returns it as-is. Get appends "." and upper-cases the first byte. The first character is always an ASCII letter, so the upper-casing is fine even in CP850.

While I'm here, I'll reword "resposta sem certidão (HTTP n)" to "a resposta não traz a certidão (HTTP n)" and change the MsgRoda prefix to "Sem certidão: ". The CEIS tests need every expected message updated for the new prefix and the webservice wording. They also need a new redirect-loop case, using a 302 that points back at the target, which should now report the redirect loop rather than a lost connection. The test that stops the server should read "sem conexão com o webservice". The company look-up messages should stay word for word as they were.